A command-line run of Tenaxo can stop on a message box that nobody is there to close, so a scripted or headless run just hangs. An unusable address given on the command line also leaves the program open. Unattended runs should never wait on a box. They should end by themselves and report why through standard error and the exit status. The install test should also confirm that the man page is installed.

Today TellOrLog only checks run.commandUrl. When the URL is set it writes the lines to passLog and the error log; when it is not, it shows an OK box. An address without a scheme is passed to TellOrLog and logged, and the process keeps running. The old command-line test relies on exactly that: it asserts the hint lands in Error.bad under drive C and that the process is still running. I want that case to end the run with a bad-command-line status, and I want the test suites to catch any box that would otherwise wait. In the real dialogs, the environment variable TENAXO_NO_WAIT_CHECK turns such a box into an immediate exit with its own status. That is better than a timeout heuristic, because the hang becomes a distinct, recognisable failure.

So every test that spawns the binary unattended has to set TENAXO_NO_WAIT_CHECK: this install test, the command-line fixture and the soak run. The soak must now also accept exit status 1, since a fault server can exhaust a file's attempts. It must still reject anything else, and above all the no-wait status. The install test should also check that share/man/man1/tenaxo.1 exists under the prefix. The test asserting that the program "stays open" goes away, because the new behaviour contradicts it.